When the crash-dump client sets up its dump folder, the shared folder helper no longer logs that it created the folder. The folder is already made, owner-only, just before the helper runs, so the helper finds it present and stays silent. Support loses the usual "is not existed before. Creating..." and "has been created." lines. I want the shared helper to make and log the folder again. Every folder made for the dumps must still be private to the owner from the moment it exists, whatever the umask. Folders that already exist should keep their current mode.

Today `BreakPadClient::install` calls `createDumpFolder` and then `FileManager::makeSureFolderExists`. `createDumpFolder` probably goes through `platform::makeOwnerOnlyFolders`, which creates each missing component with owner-only permissions. By the time the shared helper runs, the path exists, so the helper has nothing to do and logs nothing. The ordering keeps the dumps private, but it hides the helper's creation lines.

Simply swapping the order does not work. The helper creates folders with default permissions under whatever umask the process has. A chmod afterwards would leave a stretch where group or others can enter the folder. Writing the helper's two log lines myself would duplicate its messages and source location. So I add three small platform pieces. `missingFolders` records beforehand which components are absent, walking up from the path. It strips trailing slashes, uses `lstat` so that a dangling link counts as present, and stops at the first entry that exists or at any error other than ENOENT. `OwnerOnlyUmask` adds 0077 to the umask while the helper runs and keeps any stricter bits already set. Its constructor has to call `umask` twice to read the old value, and the old value comes back on destruction. `restrictToOwner` then sets exactly those recorded folders to 0700. It goes through a descriptor opened with O_DIRECTORY and O_NOFOLLOW, and only when the folder belongs to the effective user. A link, a file, someone else's folder or a missing path is left alone.

The umask is process-wide, so other threads are affected while it is narrowed. That is why the scope wraps only the helper call. Folders that existed before are not in the recorded list, so their mode stays untouched. This covers both the folder above the dumps and a dump folder that is already there.

In this file's tests I want to pin down several things. `missingFolders` with a trailing slash should return the deepest folder first and then its parent. It should return nothing for an existing path and nothing for a dangling symlink. `restrictToOwner` should make a real folder 0700 and leave a link's 0755 target at 0755, and it should skip an absent path quietly. Under an outer umask of 0002, the umask should read 0077 while the guard lives and 0002 afterwards. The tests need `<unistd.h>` for `symlink` and `<vector>`. The client test should also check that both helper lines appear, that the umask is put back, and that a second install on an existing 0750 folder logs nothing and keeps 0750.